When a tool fails to start, the summary only says why and repeats the command line. It should also name the settings line that sets the failing command and say what to write there, so a desktop user can fix the setting without guessing.

Today `program` fills `outcome.start` through a local helper, `ask_about_failed_start`. It returns nothing when the start has no words. Otherwise it copies the program name and, only when `probe_start` returns 0 and reports that the start would fail, keeps the system's reason. It never sets `found` or `executable`. That is too thin for a fix-suggesting sentence, and it sits in an anonymous namespace where nothing else can reach it. `StartSeen` is moving into the shared start-fix header, so I want one shared `see_start(plan, probe)` to do the asking. It probably also fills in `found` and `executable`, so that the helper and its tests agree.

The call keeps its guard: it runs only when the status is `kToolNotStarted` and the plan starts a tool. I am keeping the comment on how the system is asked. On the summary side, notes gain the line number of each family's last command. The sentence gives that line and a fix when one is known, and otherwise the old "the command line was" text. Tests should pin down both forms.